The preprocessor cannot warn about unused macros yet. When a user-defined macro goes unexpanded, the check stops with a "not built" failure instead of emitting the unused-macro warning. What should happen: macros defined in the main file and never used get a warning, "macro \"NAME\" is not used". Macros from included headers, and macros that were used, stay silent. This matters so the warning can be turned on without crashing.

Right now warn_unused_macro sees a user macro whose used flag is clear and calls cpp_not_built, because it has no way to learn which file the definition line sits in. The line table can answer that now. linemap_find_map resolves the macro's recorded line to a map, and linemap_has_includer tells whether that file was entered from another one. So the plan is: return 1 early for anything that isn't an unused user macro. Otherwise, look up the map for macro->line. Warn through cpp_report_warning_with_line under CPP_W_UNUSED_MACROS only when the map exists, is not an expansion map, and has no includer. A null map, for example from a builtin location, has to stay quiet instead of being dereferenced. The function keeps returning 1 on every path so the identifier walk goes on.

The test in this file builds a real line table: main.c at line 2, then inc.h entered from it. It then makes three macros. One is unused in main, one is used in main, and one is unused in the header. Every call must return 1, and exactly one warning should come out, naming "A". The test now points reader->line_table at that table, so it must free it at the end with test::release_line_table, as the sibling tests that use line tables do.